On Windows the plugin editor always draws at 96-DPI size, even when the host has declared itself DPI-aware and sits on a high-DPI monitor. The editor then looks tiny, and the host is never told of a larger size. The editor should open at its monitor's scale and tell the host the resulting size. It should follow the monitor when the host's window moves to another one, unless the user or host chose a scale.

Today IGraphicsWin opens its child window at the headless core's size and never asks what monitor it is on. The core already has a notion of a system scale, SetSystemScale, which presumably yields to a scale chosen by the user or host. So the gap is only that nothing feeds it the monitor's DPI. I'll add FollowMonitorScale, which reads the window's monitor DPI through a small MonitorDpi helper and divides by kStandardDpi. It is skipped when the DPI comes back as zero or less, which covers older systems that lack the per-monitor call; that is probably why the helper resolves it through GetProcAddress. I call it right after the window opens and again on WM_DPICHANGED_AFTERPARENT, which arrives when the host's window moves to another monitor. A scale change alters Width() and Height(), so the real window has to follow. I'll implement ResizeWindow by forwarding to a new Win32EditorWindow::Resize, which uses SetWindowPos with no move, no z-order change and no activation, and does nothing if no window exists. I still need to check that the core's resize path also sends audioMasterSizeWindow.

The test should mark the process DPI-aware and read LOGPIXELSY. At 96 DPI it should expect a 1000 by 420 editor and no size request to the host. At 192 DPI it should expect 2000 by 840 from both placement and effEditGetRect, plus exactly one audioMasterSizeWindow call carrying those numbers.